The simulated PC can only have SNES, NES, PlayStation and Atari-style pads plugged into its parallel port. There is no way to plug in a Sega Genesis pad, so the Genesis reading code cannot be exercised or benchmarked against the simulator. The simulator should model a Genesis pad, both the three-button and the six-button kind. It should drive its six lines from its select line as the real pad does, including the six-button pad's extra phase. It should drive nothing when unplugged or unpowered. This lets Genesis reads, port access counts and the pad panel be tested without hardware.

Today SimGamePad exposes a single output, DataDrive(), for the one data line every supported kind has. The port presumably asks that drive for any pin soldered to `data`. A Genesis pad is different: it drives six lines at once, multiplexed by select. It has no single data line. So I need a per-pin query, DriveAt(pin). For a Genesis pad it finds which of the cable's six lines the pin belongs to and reports that line's drive. For every other kind it falls back to DataDrive() where `data` is soldered and reports nothing elsewhere. Rather than adding another cable field, I reuse PadCable's `switches` array for the six Genesis lines (up, down, left, right, b, c) and its `latch` for select, and I document that on the struct.

The six-button protocol counts select's rising edges. In the third high phase the direction lines show z, y, x and mode. In the low phase after it all four are grounded. The pad resets its count once select has rested. The simulator has no wall clock, so I define resting as a tick with no edge. In SeeGenesisSelect, an edge at a different tick from the last edge restarts the count. That means each read must happen at a tick of its own, and the benchmark has to advance the tick per iteration. Phase tables map each line to a place in the Genesis button order, with a marker for grounded lines. A pad marked three-button never enters the extra phase. SeeLines has to route Genesis pads to the select tracker before the PSX handling.

Other work follows. The port model has to let the data register be read as input. The shared pin-lookup helper moves into DriveAt, so the port probably calls DriveAt instead of checking `data` itself. Tests should pin down several things: the select-high and select-low line contents, the grounded left and right when select is low, the third-phase z/y/x/mode, and all four directions grounded in the low phase after it. They should also cover the count resetting on a new tick, three-button pads staying plain, and kNone when the pad is unplugged or unpowered.